When the Pusher connection comes up and the controller asks for fresh authentication secrets, the request is sometimes not sent at all. In that case the waiting channels are postponed, but they stay marked as in flight with nothing left to clear that mark. The result is channels the controller thinks are still being authorized when no request exists. The fix should leave no in-flight mark behind when nothing was sent. The reconnect path and the normal subscribe path should also settle a batch the same way, since their copied handling has already drifted apart.

`PusherController` has two places that send channels for authorization. `subscribeChannels` calls `requestBatchAuthorization`. The connected branch of `connectionStateDidChange` calls `refreshAuthenticationSecrets` with whatever is waiting. Each place does the same setup: it inserts the batch into `m_inFlight`, increments `m_pendingBatches`, captures `m_batchGeneration` and a `QPointer` to itself, and builds an almost identical lambda. The lambda decrements the pending count, ignores results from an older generation, and removes the batch from `m_inFlight`. On success it calls `subscribeAuthorized`. On error it postpones the channels and, unless the socket was stale, logs and shows the connectivity banner.

The bug is in the reconnect path when `refreshAuthenticationSecrets` returns false. The code undoes the pending-batch count and postpones `waiting`. It never removes those channels from `m_inFlight`, which was filled just before the call. Because nothing was sent, the completion presumably never runs, so nothing else removes them either. The channels end up both postponed and recorded as in flight. Anything that consults `m_inFlight` would then treat them as already being handled. The two lambdas have also drifted apart in small ways. The reconnect one never logs the "succeeded" line, and it postpones before reading the error rather than after. That is the cost of keeping two copies.

I'll move the shared setup and the completion into one private member that records the batch as in flight, bumps the pending count, and returns the completion. Both call sites then pass its result straight to the authorizer. I prefer this to patching only the missing `m_inFlight` removal. That patch would fix today's leak but leave two copies of the settlement logic to drift again. I also don't want to change `refreshAuthenticationSecrets` so that it always calls the completion. Its boolean return already tells the caller nothing happened, and other callers may rely on that. The declaration goes in the header next to `subscribeAuthorized` and `postpone`. It returns `PusherAuthorizer::BatchCompletion`, which I'm assuming is the completion type both authorizer methods take. That needs checking.

The not-sent branch still has to undo by hand what the setup did, because the completion will never run. That means decrementing `m_pendingBatches`, removing each waiting channel from `m_inFlight`, and then postponing. I'll add a short comment saying the completion never runs here, so nobody later "simplifies" that cleanup away. This relies on the authorizer really not invoking the callback when it returns false, and I should confirm that in its implementation. Before the initial connection completes, `waiting` is empty, so setup and cleanup touch no channels and only the pending count moves. The generation check stays as it is: a result from an older connection returns before touching `m_inFlight`, presumably because the newer connection's batch owns those entries now.

A side effect is that a successful refresh on reconnect now logs the same "succeeded" message as a normal subscription, which I think is fine. The error path keeps its behaviour: postpone always, and log plus banner only when the error is not a stale-socket one. In the same spirit, the two push-burst benchmarks repeat the same timing loop, and I'll fold that into one helper as well.

Tests should cover the case where the refresh is not sent. Afterwards the waiting channels must not be in `m_inFlight`, the pending count must be back where it was, and a later flush must subscribe them normally. A sent refresh that succeeds should subscribe the channels and clear them from `m_inFlight`. A stale-socket error should postpone the channels without showing the banner. A result that arrives after a newer connection should change nothing except the pending count.